A step is refused as overdrawing a section when that section holds only a vanishing trace of a phase. Once the mass is near the smallest double, dt times the outflow rate rounds to the whole mass. The overdraw check should judge such traces fairly, so steps are not needlessly cut short.

In Rows::FixedOutflowRatio I currently add up, for each phase, the outflow through the fixed faces plus what the sources and wells take. I multiply that sum by dt and then divide by mass[i][k]. When mk is a denormal trace, the product dt·rate is itself tiny and rounds to a value equal to or near mk, so the ratio reaches 1 and the step is treated as overdrawing. The fix in the other file's OutflowRatio gives a concrete case: a 4.9e-324 kg trace gives away 2.7e-324 kg in 2.6 ms, which rounds to all of it. I mirror that fix here. I keep the outflow as a rate, divide by mk first, and then multiply by dt. Rate over mass is a normal-sized number, so the product keeps its precision.

The guards stay as they are. A non-positive rate is skipped, and a positive rate from a section with no positive mass still returns 1e30. Scaling the rate by dt before dividing would bring the rounding back, so I avoid that. A test should set a phase mass to the smallest denormal with a small positive outflow rate and a dt in the millisecond range, and check that the ratio comes out well below 1.